Loading a snapshot for comparison, for the disk treemap or in the fuzzer reads and inflates the whole body into memory before any line is parsed. Large snapshots therefore cost a great deal of memory and time. Bodies should be read line by line as they are parsed, keeping only a little in memory. A read fault must still be reported, and must not turn a cut-off body into a false result.

Today LoadExtendedVolume fills the TSnapshotText with the whole decoded text, so memory grows with the size of the body. The UTF-16LE decoding sits in this file as a whole-buffer helper, and the inflater as a class fed piece by piece. I want a second entry point that opens the body of any of the three forms and hands it to TSnapshotText::AssignSource, so that pieces are read and inflated only as lines are asked for. By default a thread of its own reads a few pieces ahead. The fuzzer reads on the caller's thread instead, so its runs stay deterministic. That is why the entry point takes a reading mode rather than always reading ahead. I keep LoadExtendedVolume with its messages for callers that want the whole text.

Failures now happen at two points. A failure to open the file or to read its first bytes is returned at once, and the message names the file. A later fault ends the lines early. Callers have to check lines->SourceStatus() after parsing, and ReadSnapshot and LoadSnapshot change to do that. That keeps a truncated body from showing everything after the fault as deleted. The UTF-16 and zlib code moves to a shared text-sources file, NamingFile moves out with it, and Utf16LeToUtf8 is kept as a thin wrapper. Tests should pin down a few cases: a CR LF split across two pieces, a BOM split across pieces, overlong lines being cut, a fault partway through the body, and results that match the whole-text load.